If the window that hosts a media player's video widget is destroyed while the player is still alive, the player crashes the next time it tries to update its display. This happens on stop, close, state changes, status changes and position updates. A player can reasonably outlive its window, for example during teardown. After the window is gone the player should still accept stop and close and reach the undefined state, with its widget reported as null. Until a new widget exists, it should simply skip any display work.

Right now the player assumes `widget_` is always there. `setState` calls `widget_->showPlaying`, `showStatus` writes the status text, `stop` clears the frame and resets the position, `close` and `setUrl` reset the position, and `updatePosition` pushes the queried position. None of them check the pointer. Once the owning window is deleted, `widget()` should return nullptr. So each of these paths dereferences null, and `stop()` followed by `close()` on an orphaned player crashes before reaching `kUndefined`.

The position reset is written out in three slightly different ways. `setUrl` reads `item_->duration()` without checking `item_`. `stop` does check `item_`. `close` hard-codes -1. Instead of adding a null guard to each copy, I'll pull the "show this position with whatever duration the current item has" logic into one `showPosition(GstClockTime)` helper. It returns early when there is no widget, and it falls back to -1 when there is no item or the duration is invalid. `updatePosition` then just queries and calls the helper. `close` behaves as before, because it resets `item_` before asking for position 0, so the duration comes out as -1. `showStatus` gets an early return, and the remaining direct calls in `setState` and `stop` get a plain `if (widget_)` guard. The handler callback in `setState` must still fire without a widget, and only the widget call is skipped. Other users of `widget_`, such as `postFrame` and the buffering handling, probably need the same check and still need a look.

The test should create a player parented to a heap-allocated window, start playback, and wait for `kPlaying`. It then deletes the window and asserts that `widget()` is null. Finally it calls `stop()` and `close()` and expects the state to be `kUndefined`. That pins down both the null widget and that the state machine keeps working without one.